Two checks in the JSON tests are harder to read and audit than they should be. The falsy inputs for ParseBool are split across two loops with identical bodies, one holding texts and the other special values. The written-form test runs its read-back check only for some fixtures, so the number of assertions depends on the data. I want one list of falsy inputs, and one check for every fixture row that is trivially true for rows not meant to be read back.

Today the ParseBool test has one loop over a QVariantList of truthy inputs and two loops for falsy ones. The first falsy loop walks a braced list of strings: "no", "0", "N", an empty QString and "#ERROR#". The second walks vb::Null(), a default Variant, Variant(false) and a FromObject wrapping an empty Dictionary. Both bodies are EXPECT_FALSE(json.ParseBool(v)) with the dump message. I merge them into a single QVariantList, the same form the truthy loop uses, so the falsy cases read as one table. A plain false works there because the list converts it, and it matches the bare true in the truthy list. I keep every existing falsy case and change none of the expected results.

In the written-form test, the parse check sits behind an if on f.lectores == Ambos, so rows meant for other readers produce no assertion at all. I turn the guard into part of the assertion: f.lectores != Ambos, or parse succeeds with no parser errors. Every row now makes exactly one such assertion, and the short-circuit still avoids calling json.parse on rows not meant for it. The strict(f.escrito) call keeps its own condition, since it is a helper and not an expectation. These are pure restructurings, so the same cases must still pass and fail as before.